The os path tests define their own private helper that sets an environment variable for a test and restores it afterwards. The calendar tests have a near-identical private helper for the time zone. Environment-scoping helpers like these should be shared once across test suites instead of being copied into each test file.

In the paths test file there is an anonymous-namespace class, ScopedVariable. Its constructor remembers whether the variable existed and what its old value was. It then calls setenv, or calls unsetenv when the value passed is null. The destructor puts the old value back or unsets the variable. The calendar tests repeat the same pattern in ScopedTimeZone, which also calls tzset. Each copy can drift from the others, and other suites would have to write a third. I want both helpers to live in base/tests/test_environment.h under the test namespace, so each test file can pull them in with a using-declaration.

I keep ScopedVariable's behaviour as it is, including a null value meaning unset, because the path tests rely on absent variables. The shared version should also keep restoring an originally unset variable by unsetting it, not by setting it to an empty string. A test of the shared header should check that restore and the null-value case. It should also check that ScopedTimeZone calls tzset on both setting and restoring. The existing call sites need no other edits. Whether the string and cstdlib includes in this file are still needed is worth a look.